The fuzz-input reader in the fuzz harness does more than it needs to. It has a private cursor, an explicit constructor, and a helper that copies each text into a std::string only to convert it again into a QString. I want it to be a small plain reader, simple enough to set up straight from the fuzzer's bytes and easy to read next to the seeds written by hand. How it decodes input must not change: single bytes, length-prefixed texts, and zeros and empty texts past the end. Any seed that works today should work the same way.

FuzzInput is currently a class that keeps the unread bytes in a private span, m_rest, set by an explicit constructor. byte() returns 0 once the span is empty and otherwise takes the front byte. number() maps one byte into low..high. bytes() reads a length byte, caps it by m_rest.size(), and copies that many bytes into a std::string. typed() then turns that string into a QString with fromUtf8. The extra string exists only as a stop on the way to QString, and the access control and constructor add nothing a fuzz reader needs.

I'll make it a struct whose only member is the public span of remaining bytes, so callers can brace-initialise it from the fuzzer's input. byte() keeps its behaviour without a separate early return: it picks 0 or the front byte, and advances the span by 0 or 1. typed() takes its slice directly from the span using the same length byte and the same cap as bytes() used before, advances past the slice, and hands that memory to fromUtf8. That removes the copy, and with it the std::string dependency, so I can drop the <string> include. I'm not adding a general raw-text reader alongside typed(), because typed() is probably its only user.

Removing the constructor and bytes() affects callers. Every place that writes FuzzInput(bytes) still compiles, since C++20 allows parentheses for aggregate initialisation, though brace initialisation works too. Any harness that calls bytes(), or relies on this header to pull in <string>, needs a look. A test should check that a hand-written seed decodes as before: the same bytes, numbers and typed texts, including zeros and empty texts once the input runs out.